When a zstd frame is refused, the decoder can leave partly decoded bytes, or whatever the caller's buffer held before, in the output. A caller that reuses one buffer from chunk to chunk could mistake that for a chunk. Refused frames should leave the output empty. A successful decode should leave exactly the frame's content, even after a longer one.

Today the refusal test for decompressZstd checks only that `out` stays within `c.limit + 1` bytes after a refused frame. So bytes decoded up to the point of refusal may stay in the buffer, and so may earlier contents. Chunk fetching is moving to a caller-supplied buffer that is reused across chunks (HttpChunkSource::fetch now takes one). That makes leftovers dangerous, so on any error the decoder should clear `out`. On success it should replace the contents rather than append to them or leave a longer tail. I still need to check that the decoder itself does this on every error path.

The success test should run "a short frame after long ones" (`zstdOf("abc")`, limit 100) and then a long frame again. That pins truncation in both directions within one reused buffer. In the refusal test I expect `out.empty()` after every case. I then refill `out` with `text` before the next case, so each refusal starts from a non-empty buffer and has to clear it.